The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments in this hash-list test file are not aligned. The table of lookup cases in the FindHashRecord matching test is packed into uneven columns. The other test files have the same kind of drift. Running the formatter over the tree produces noise that buries real edits. The wanted outcome is that the formatter leaves these files unchanged, with every test behaving exactly as before.

In this file the drift is purely cosmetic. The LoadHashList test's comment "a sound list at offset 0" sits just after its statement. The next line's "wraps to offset 0" comment is much further right, so the two do not line up as a pair. In FindHashRecord.MatchingRules, the trailing comments on the Record entries are spaced unevenly against the longest entry, the dir/ソ one. The cases array is split into rows of four, four and two. The formatter wants rows of five at the current column limit, with each column padded to a common width. I let the formatter decide the layout rather than hand-tuning it. Any hand layout would just be reverted on the next run.

No value changes anywhere: the same records with the same tags, the same entry strings in the same order, and the same expectations. That matters here because the byte strings, such as "\x82\x81.DAT" and "\x83\x5C.dat", are what the test is about. I must not disturb any escape while moving the text. The WriteU32 offsets in the wrapped-list case also stay as they are.

Elsewhere the same pass touches the other test sources. It sorts the mkupdater_support.h include into order and wraps long EXPECT lines and their streamed messages. In a few tables, such as the build-refusal cases and the update-run outcome cases, I add clang-format off markers where the layout is easier to read by hand. The progress-log vector gets one string per line. A few single-statement branches get the formatter's preferred layout. Nothing needs a new test. The check is that the suite still passes unchanged and that a second formatter run produces no edits.